The test support can only produce wave files whose header sizes are filled in after encoding. Players also meet files that `ffmpeg -f wav pipe:` writes, where the sizes are never corrected. Tests need to be able to produce such files, so that playback of them can be checked.

Today `encodeWav` opens the output with `avio_open` and writes the header in the same condition. Because the output is seekable, FFmpeg's wav muxer returns at the end and patches the RIFF and data sizes. A file written to a pipe cannot be rewound, so its header keeps placeholder sizes. Playback code has to handle exactly that case. The plainest way to reproduce it is to run the same encoder with the AVIO context marked non-seekable, by setting `pb->seekable = 0` after opening and before `avformat_write_header`. I prefer that to writing a separate hand-built writer or patching the header bytes afterwards, because it gives whatever FFmpeg really emits.

The new parameter `asToAPipe` defaults to false, so existing callers stay unchanged. I split the open check from the header check because the flag has to be set between the two. Both failures still return "cannot write " plus the path. Tests should probably check that such a file plays to its end and that the length is corrected once playback reaches the end.